A paged report that is written to PDF always reads its pages back from the kept page store. It does this even when the rows it was built from can still be read unchanged. We want the PDF written the way a direct print from the tables is: one pass over the rows, laid out and drawn as they come. When that is not possible, the kept pages should still give the same output.

Today PagedReport::writePdf checks completeness, calls ensureFonts, and then opens a PublishedFile and writes every kept page back out. For a large report like the journal book, that means a second full read of stored page data, which is slower than building straight from the source. Probably the cleanest approach is to let the report remember where its rows came from. That means a build function that fills a named Document, plus an unchanged check, both set through a setter. When both are present and the check holds, writePdf builds a fresh Document with head_.name and hands it to writePdfWhileBuilding.

The edge cases are in how the results combine. If the build succeeds, we are done. If writePdfWhileBuilding fails and the build itself did not fail, that is a file error, so report why and return false. If the source could not be read, fall through to the kept pages. A test should count reads of the source: one when unchanged, zero when changed, one when it fails partway. In every case the PDF text should match a plain write of the same book.